When OpenGL reports GL_OUT_OF_MEMORY during a render pass, the effect only prints the error and keeps going. The frame then finishes from objects that OpenGL could not allocate, and the user gets a wrong picture with no failure reported to the host. I want the render passes to stop the frame with the host's out-of-memory error (error 4) whenever a drained error list contains GL_OUT_OF_MEMORY. Every pending error should still be printed as it is now, and other GL errors should stay diagnostics only, so they do not end the frame.

Today PrepareRenderPass, RunChannelPass and RunBlurPass end by calling AESDK_OpenGL::DrainGLErrors with kEffectSourcePath and a line constant. That call loops over glGetError, prints each error's name with the path and line, and returns nothing. It also swallows anything thrown while printing, because diagnostics must never end a render. The caller therefore cannot tell what was drained, and an out-of-memory error passes as silently as any other. A render target or texture that failed to allocate holds no pixels, so the output is wrong without anyone knowing.

I'll have DrainGLErrorsFrom record whether any drained error was GL_OUT_OF_MEMORY and return that as a bool, with DrainGLErrors passing it through. The catch-all stays. The flag is set before the print, so a failing stream still can't end the render, and it still reports an out-of-memory error it already saw. In the effect file I'll add DrainRenderErrors(line), declared in the header. It drains with kEffectSourcePath and throws hostapi::kErrOutOfMemory cast to hostapi::HostError, and all three passes call it. I throw instead of returning a code because the render path already reports host failures by throwing HostError, as the float upload does. So the existing catch at the render boundary probably already turns the throw into the frame's error, though that still needs a look. I keep the other GL errors non-fatal so as not to change behaviour beyond what is asked.

RunBlurPass calls PrepareRenderPass, which drains first. An out-of-memory error there therefore throws before DrawQuad runs. Tests should pin three things. DrainGLErrorsFrom should return true only when GL_OUT_OF_MEMORY appears among several errors, and still print all of them. It should return false for other errors or an empty queue. A pass that hits out-of-memory should end the frame with error 4.